The fuzz check reports "samples and lines differ in number" on inputs whose final, unterminated line consists only of carriage returns. For such a tail, Qt's text-mode reading gives either one sample or none depending on buffering, so these are false failures. The check should accept either count in that case and keep failing on real mismatches.

Right now checkTrack counts the expected samples as the number of '\n' bytes plus one whenever the input does not end in '\n'. A last line made only of "\r" characters therefore always counts as one expected sample. Qt's text mode strips the '\r' before a line end, and whether a trailing run of carriage returns alone is turned into a line seems to depend on how the read was buffered. The loader can then produce either count, and the fuzzer flags a mismatch that does not come from our parser.

I plan to take the tail after the last '\n' and count a line for it only if it is non-empty, which is the same count as before for any non-empty input. I will call it bare when every byte in it is '\r', and for a bare tail I will also accept lines - 1. I prefer this to changing the loader or stripping '\r' in the check, because either of those would hide real disagreements. When the file has no '\n' at all, lastIndexOf gives -1, so the tail is the whole input. The comment above the count needs to say this too. A test should pin both counts for a "\r"-only tail, and a normal text tail should still demand the exact count.